An editor window's idle tick can run commands or close modal windows while one of that window's own handlers is still on the stack. This happens when an input event runs a message box, menu or instrument wait. The idle tick then removes pages, layers or dialogs the handler still uses. Each window should be left alone until its handlers return.

Today BackgroundLayer keeps a per-window map of nested loops. Only calls that explicitly wrap themselves in BackgroundLayer::NestedLoopScope raise the per-window count that GetNestedLoopDepth reads. An ordinary input handler, such as a mouse press or a platform event that opens a box or waits on the instrument, does not count. An idle tick running inside the loop that handler raised then thinks the window is free and tears down what the handler stands on. The counter also lives in the editor layer, so the toolkit's own event entry points (CHfcWindow::OnPlatformEvent, CHfcVstEditor::mouse) cannot raise it.

I'm moving the counter into the toolkit's modal module as CHfcHandlerScope and HfcHandlersRunning, keyed by the window's address. A handler may delete its own window, so the scope must never dereference it. NestedLoopScope becomes an alias so existing call sites keep working, and GetNestedLoopDepth reads HfcHandlersRunning. The entry points each take a scope for the whole handler. The count must erase its entry when it reaches zero so stale addresses don't linger. A test should confirm that depth is nonzero during a handler, drops to zero afterwards, and nests correctly.